The automatic refresh is meant to run with nobody at the screen, but the engine tests only cover the case where a person closes the page's alert. They say nothing about a page that answers every click with an alert, confirm or prompt. They also skip pages that hang or stay busy, pages that open new windows or ask "leave this page?", and pages whose render process dies.

Numeric keys should name elements by id or name, never by their position in the document. A dialog the person opened should be left for them to answer. Recovering a crashed page must never send a form again.

The refresh test suite serves pages over loopback and counts every request the page makes, so it can check what the page really did, not just what the status bar reports. The one dialog case today is alertFromTheClickDoesNotHoldTheAnswer. In it a timer plays a person who closes the alert after two seconds. The test expects success within 5000 ms and expects the click's request to leave only after the dialog closes. That only covers someone being present. The real use is a timed refresh left alone, and there every alert, confirm or prompt raised by the click has to be answered by the program. I am replacing that test with dialogsFromTheClicksAreAnswered. It turns on the chkStart checkbox with divSecond at 1 and collects refreshReported texts until three ticks have passed. It then checks that every tick reported success and that server hits match the number of ticks. It also checks that no modal widget is left open, and that the status panel's tooltip begins with "网页提示：" followed by the message and "（". For confirm the page has to see acceptance, and for prompt it has to see its default value. Either wrong answer shows up as a hit on /wrong.

The opposite case matters just as much. A dialog the person caused must not be answered behind their back. The page's dialog runs its own event loop, so I keep the timer-as-person approach as a small state machine. It sees the dialog, refreshes, and waits for the failure. Then it waits WebPage::kProbeLimit plus 500 ms and records the render pid before closing the dialog. The test pins four things: the dialog text, a failure status that arrives no earlier than 9000 ms, the same pid (the page is not ended under the dialog), and no late click after the dialog closes.

Hung and busy pages need separate cases. A page spinning for eleven seconds outlasts the attempt but then comes back. The queued click must find itself late and click nothing, and the process must survive because it answered the check. A page in an endless loop must fail the refresh and lose its process. After that, a refresh and the person's own navigation must both reach the site's next page, and the address field must follow. For that I let clickPage take a title, so that "next" and "opened" pages can be told apart. Fresh paths come from a pageNumber counter that the fixture needs to provide.

I also want a test for digit keys. A key like "0" or "1" with no matching element must fail, not click the first link, which reports to /wrong. The keys "2", "10", "-1", "1e3" and " 2 " must match ids or names. The data-driven test checks status and hit counts for each.

Two navigation cases follow. A target=_blank link and a window.open must open in the single view without adding a top-level widget, and the next refresh must work there. window.close() must not close the program. Going to the help page through btnHelp must leave a page with a beforeunload handler without asking. The mouse click beforehand is there because pages may only ask after user interaction. The test compares the url to browser::helpPageUrl(), so it needs HelpScheme.h, and WebPage.h for the limits.

Last, recovery from a killed render process. When the page came from a POST, recovery has to reload it with a GET, so the server log shows one POST and one GET for /posted. A page that dies on every load is retried kRecoveryLimit times. It then ends on our /ended page titled "网页已停止运行", whose "again" link loads it once more. The hit counts are exact, with a wait to make sure no further reload follows.